The deep-clean scan always walks the real home folder for node_modules on a worker thread. Tests cannot swap in a fake search the way they already do for the Docker client paths and xcrun. Make the node_modules search replaceable so scans can be tested deterministically, without touching the real disk.

Today `DevDeepClean::scan()` starts three producers side by side. Docker and the simulators get their tool locations from `m_tools`, but `findNodeModules(m_home)` always hands `nodemodules::findNodeModules` to `QtConcurrent::run`. That search is the only part a test cannot replace, so a scan test either walks a real tree or cannot control how long this producer takes or what it returns. I'll put the search into `Tools` as a `std::function` taking the home path. It defaults to the real function, so production behaviour stays the same. `findNodeModules` takes it as a second parameter, defaulting to the real search, so other callers compile unchanged.

An empty `std::function` would throw when invoked. I'll treat an empty one as meaning the real search. I'll also keep the future in a named local before `co_await`, because GCC 12 mishandles temporaries across a co_await; elsewhere the code already does this. A test should install a fake search that returns known findings, or that blocks, and check what the scan then publishes and in what order.